The terminal window has only the "Запись в текстовый файл с терминала" log checkbox under the view. There is no way to start the ring-write endurance test cycle from the window, and no indication of how long it has been since the last commit. Operators need a "запись всего оборудования" checkbox in the terminal window. Next to it go two mode selectors: "f1", a 10-second interval and the only mode in use, which is available only while the test is on, and "f2", which stays unavailable. A large seconds counter should show the time since the last commit.

Right now TfmTrm builds a vertical layout with the TerminalView stretched on top and the log checkbox on its own below it. Toggling that checkbox emits logSwitched, and EngineBridge turns that into a FrameState change on the request board. The new test switch should follow the same path. The window emits a new ringWriteTestSwitched signal, and the bridge sets a ringWriteTest field in the frame. The window stays a plain view and does not reach into the engine. I also want the bridge to install the write jobs and wrap the reply parsers so the engine can actually run the ring write, and that wiring still needs a check in the write module.

For layout, I put the log box, a stretch, the test box, f1, f2 and the counter in one horizontal row under the view. Stacking them vertically would eat space from the terminal. f1 starts checked but disabled. It becomes enabled only when the test checkbox is on and goes disabled again when it is off. f2 is never enabled, because only one mode exists. The counter is a bold label at twice the default point size, starting at "0", with a minimum width of two digits plus a little padding. That width keeps the row from jittering when the number changes from one to two digits. Counts of three digits or more would still widen it. A public setCounter(int) sets the text. The code that drives it with the seconds since the last commit has to live with whoever tracks commits, and I still need to check where that is.

A test should pin down several things: the object names (CheckBox2, f1, f2, Label1) so lookups by name keep working, the initial states, that f1 follows the checkbox, that f2 stays disabled, that toggling emits ringWriteTestSwitched with the right value, and that setCounter updates the label text.